Each page widget (analysis, scaling, design) repeats the same code: it keeps its own project and notifier references, and it reports conversion errors and notices in its own way. Each page also has its own outcome type. The pages should share one way of reporting an operation's result. Then an error or message is shown the same way on every page, and the copied code goes away.

At present AnalysisPageWidget derives from QWidget and holds project_ and notifier_ itself. Its show takes a PageOutcome. It applies the outcome and refreshes. It emits otherPagesChanged when the temperature was copied or run messages were cleared. It emits conversionFailed when there is an error, and it passes any message to notifier_. ScalingPageWidget does nearly the same with ScalingPageOutcome, but it also passes a caption. DesignSystemPage has its own DesignReaction/DesignOutcome. The analysis version drops messageCaption. That looks like exactly the kind of drift that copied code produces.

I'll add a PageWidget base that owns project_ and notifier_ and provides showReaction. All pages will work with a single Reaction type. AnalysisPageWidget's show keeps applyAnalysisReaction, refresh and the otherPagesChanged emit, because those are specific to the page. It then hands the error and the notice to showReaction. I also drop the page's own conversionFailed signal, so whoever connected to it needs checking. Probably the base now carries that signal. Tests should check that an invalid field still reports its named error, that a notice still appears once, and that otherPagesChanged still fires only for copyTemperature or clearRunMessages.